When the info window is left open and the user clicks into it, it becomes the active window. Main-window shortcuts such as Ctrl+M already keep working there. The keys the main window handles itself do not: Up should walk the selected point and F5 should lower the colour limit. Users should not have to click back into the main view to use them.

The test for the open info window already covers part of this. After a click makes the info window the foreground window, Ctrl+M still toggles GlobalSettings.SplitScreen and Ctrl+W closes it. That is probably because those are menu or action shortcuts that get forwarded. The main window's own key handling is likely only reached when the main form has focus, so the info window swallows plain keys like VK_UP and VK_F5. I plan to route those keystrokes from the info window to the main window's key handler. That is better than copying the Up-walk and F5 logic into the info window, because a copy would drift. Focus must stay on the info window; the user should not see it jump. Keys the info window itself needs, if any, must not be stolen.

The test extends the same scenario. It draws a frame and captures the main viewport pixels. It records the combined scan-line and impulse captions, then presses Up and expects those captions to change. It then presses F5, waits for a frame, and expects the viewport pixels to differ. Finally it asserts the info window is still the foreground window before Ctrl+W closes it as before.